At present the kernel accepts any value for the INTERVALDS option without looking at it. A malformed value is only noticed later, when a custom interval cannot be resolved, and the error that appears then is far from the option that caused it. Examples are an interval name with no data set after it, more entries than the procedures read, or a library or member name that is too long. The check should happen when INTERVALDS is set, and it should give a message that names the offending entry and the broken rule. That way users can fix the option where they wrote it.

Today `Options::check` returns an empty string for DEBUG and INTERVALDS together, so INTERVALDS is never validated. EVENTDS already gets a length check with a message built from `kEventdsMax`. INTERVALDS now feeds custom intervals (kind 65), whose periods come from the named data sets, so a malformed value should be rejected at the option and not surface later as a failed lookup. I split DEBUG off and give INTERVALDS its own check on the unparenthesized value.

The value is a list of NAME=[LIBREF.]MEMBER entries. I tokenize it the way the procedures split it: blanks, commas, parentheses and equals signs are all delimiters, and runs of them collapse. A regex or a stricter "name = data set" grammar would accept less than the procedures do and reject values they read fine. Treating '=' as just another delimiter means tokens pair up as name/data set. An odd token count means the last name has no data set, and I report that name upper-cased with a hint of the expected form. More than `kIntervaldsMax` pairs is rejected with the count. For each pair I split the data set at its first dot. A library longer than 8 characters is an error, and so is a member that is empty or longer than 32. Messages name the entry as NAME=DATASET in upper case, matching how names are shown elsewhere.

The limit has to agree with what the interval code actually reads. `kMaxIntervalDsEntries` in the custom interval header is 20, so I add `Options::kIntervaldsMax` as 20 and a `static_assert` tying the two together. This needs the custom interval header and `<vector>` included here. An empty value yields no tokens and passes, which seems right because it probably means no intervals. A bare "LIB." gives an empty member and is caught. A name written with a leading paren is still handled by the delimiter set.

Tests should pin down several cases. A valid multi-entry value passes, including entries with no library. A trailing name without a data set is rejected with its name in the message. Twenty-one entries are rejected and twenty are accepted. A nine-character libref and a 33-character member are each rejected with the right message, and an eight-character libref and a 32-character member pass. A value with mixed separators, such as commas and parentheses, gives the same result as one using blanks.